The languages header exposes more than its callers need: the public constants kLanguageAutomatic and kLanguageEnglish, and LanguageFromLocaleName, a POSIX locale-name parser that probably nothing uses. I want a narrower interface with the same behaviour for language lookup and system-language fallback.

Today the header declares kLanguageAutomatic (0), kLanguageEnglish (1) and kLanguageCount (10), plus FindLanguage, LanguageFromWindowsId and LanguageFromLocaleName. The locale parser maps names such as "de_DE.UTF-8" by two-letter prefix, with special cases for zh_CN/zh_SG and zh_TW/zh_HK. Before deleting it, I still need to search the whole project, including any POSIX startup path, for callers. If I find none, I delete its declaration, its definition and its test assertions, and rename the test to TableAndWindowsIdentifiers.

The two constants are probably only used by the languages implementation and the local string manager. So I define them privately in an anonymous namespace in each of those files, and leave a header comment saying index 0 is automatic and 1 is English. Keeping one shared public definition would avoid duplicating them, but it widens the interface I am trying to shrink. kLanguageCount stays public because the manager bounds systemLanguage with it. The manager's fallback must not change: it uses systemLanguage when it is above 0 and below the count, and English otherwise. The remaining tests should keep pinning FindLanguage returning 0 for unknown codes and LanguageFromWindowsId(0x0419) returning 1.